The edit tests set up their own QApplication through a hand-written gtest environment that forces the offscreen platform. Other test suites probably need the same setup. That setup should live in one shared test-support helper. The edit tests keep the same behaviour: they run offscreen unless QT_QPA_PLATFORM is already set.

Right now this file defines a private `EditEnvironment` class inside an anonymous namespace. Its `SetUp` sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication from static argc/argv with the name "kpv-edit-tests". `TearDown` deletes that QApplication. The class is registered through `AddGlobalTestEnvironment`. None of this is specific to editing. Any Qt-based test binary probably copies the same boilerplate, and each copy can drift on details such as the platform choice or object lifetime.

I'll use a shared `QtTestApplication` environment from the support directory. It takes the app name and a platform policy, `useOffscreenUnlessSet`, so each suite states its policy instead of hard-coding it. The helper must keep the existing semantics. An environment variable set by the user still has to win. argv must outlive the app. The app must be destroyed in TearDown. The local QApplication include may no longer be needed here. The build setup also has to compile the support file into this test target, and that still needs a look. A test should confirm that the widget and sheet tests still run offscreen.